driverdisk-distpack's usage errors read like the parsing library, not like the tool. Conflicting options print "--stdout excludes --output". A bad --block or --size value does not say what it must be. --help never states the exit statuses, and its lines are not kept to 80 columns. Every usage error should say, in the tool's own words and prefixed with its name, what is wrong and what is allowed. Each --help, at top level and for each command, should fit an 80-column terminal and state what exit statuses 0, 1 and 2 mean.

Today the options table in the OptionsAndExitStatuses test expects messages such as "--stdout excludes --output", "--verbose excludes --quiet", "--verify excludes --decompress" and "--stdout excludes --test". That is the parser's own wording, passed through. In the main program, --block is bound straight to opt.block with a CLI::Range(1, 2000) check. --size is bound to disk_opt.kb with a CLI::IsMember check on 360, 720, 1200 and 1440. So a bad value, a repeated option or a missing value is probably reported in whatever form the library chooses. It does not name the allowed values the way the help text does, and may not carry the "driverdisk-distpack: " prefix.

I want each conflict to read "driverdisk-distpack: --stdout and --output cannot be given together", and the same form for the other pairs. For values, --block and --size should be read as plain text (block_text, size_text) and checked by the tool itself, through a small helper. That helper accepts only a whole decimal number of at most 9 digits, so std::stoi cannot overflow, and it then checks the bounds. I choose this over keeping CLI::Range and CLI::IsMember and rewording their output afterwards. With my own check, the message can quote the bad text and list exactly what is allowed: "--block: 'x' is no block size (a number from 1 to 2000)" and "--size: '800' is no floppy size (1440, 720, 1200 or 360 KB)". A repeated --block should say "--block: given more than once", and a bare --label should say "--label needs a value". How the parser reports those two cases today still needs a look, because the new wording probably has to be mapped from its error types.

The edge cases are the inputs a naive parse would mishandle: an empty value, on which std::stoi alone would throw, and signs, spaces, and digits followed by junk, all of which std::stoi alone would accept in part. The all-digits rule rejects them. The 9-digit cap keeps a very long run of digits from throwing. There is also 0 for --block, which is below the lower bound. With --size 800, the number parses fine but is not one of the four floppy sizes, and the message has to say so.

For help, I give -h,--help and --version their own descriptions. I add a kExitStatus sentence: 0 done; 1 failed, with the reason in the message (for check, that the installer would not install it all, and with several FILEs that at least one failed); 2 a usage error. It must appear in the top-level help and in each command's help. The formatter's column width has to keep every line within 80 characters, so long option descriptions may need shortening.

This comes alongside message work elsewhere in the tool. Image errors now use the message from fat::Volume::open, which names the image itself, instead of prefixing the image path a second time. Disk-building errors name files by their shown path rather than the DOS or host name. The tests in the disk-image file move with those changes, so this file only covers the command line.

The tests pin the full text, ending in a newline, for the new value rows and for the --stdout/--output and --verbose/--quiet conflict rows. The exit status must be 2, and a failed run must leave stdout and the files unchanged, as the loop already checks. A new HelpFitsEightyColumns test runs --help alone and after each of compress, expand, disk, list and check. It expects status 0 and the phrase "Exit status: 0 done; 1 failed". It also expects the wrap to fall at "2 a usage\nerror.", which ties down the formatter's width. Finally it checks every line of output for at most 80 characters.